The audio context still sets up its keep-alive voice with Windows-flavoured wave-format records: it uses WAVEFORMATEXTENSIBLE with Hungarian field names like nChannels, the old kWaveTagExtensible and kSubtypePcm constants, and the wave-format header from the engine folder. The rest of the engine now uses the project's own wave-format types, which live with the primitives, and voices take that type in SetFormat. The context should build the same mono 16-bit 48 kHz keep-alive format with the shared types. It should also stop carrying its own private 16-byte alignment helper. Behaviour should stay exactly as it is.

Right now CContext includes the engine's wave_format header. SetUpKeepAlive fills a WAVEFORMATEXTENSIBLE through its Format member and passes &f.Format to keepAlive_.SetFormat. Elsewhere, CVoiceElement::SetFormat now takes a const WaveFormatEx*, and that header has moved under primitives. So this file no longer compiles against the voice interface. It also refers to constants the other code has renamed: the extensible tag is kWaveFormatExtensible and the PCM sub-format is kPcmSubtype.

The fix is a straight translation. The include points at the primitives wave_format header. The local record becomes WaveFormatExtensible, with lower-case fields: format.formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample and cbSize. The extension fields validBitsPerSample, channelMask and subFormat sit directly on the extensible record. The values stay the same: 1 channel, 48000 Hz, 96000 bytes per second, block align 2, 16 bits, cbSize 22, 16 valid bits, and channel mask 4 for front centre. I pass &f.format to SetFormat. The tag is extensible, so SetFormat copies the whole extensible record. Block align 2 equals 1 channel times 16/8, so the unsupported check still passes.

I'm also dropping the anonymous-namespace align16 in favour of mrvAlignUp<uint8_t>(p, 16). I'm assuming the alloc header already supplies that helper; I still need to confirm its signature and that it rounds up the same way, (a + 15) & ~15. That matters because the keep-alive raw buffer is allocated with 16 extra bytes to leave room for the shift, and I'd rather not maintain a private copy of a shared helper. The render raw buffer's allocation isn't part of this edit; I should check it also has that slack. kContextTag and kContextPool stay as they are.

The test should pin down that SetUpKeepAlive still succeeds and the voice reads back the same format: Channels() 1, BitsPerSample() 16, SampleRate() 48000, BlockAlign() 2, FormatTag() the extensible tag. After Init, renderBuffer_ and keepAliveBuffer_ should be 16-byte aligned and lie within 15 bytes of their raw pointers. I'll also grep for other users of the old header path and the old constant names, so nothing else breaks.